Today a fax run can only be stopped through the interruption path, and that leaves the page driver cancelled for good. Nothing can end just the current run and leave the submission usable for the next send. The window also gets no word when the filled-in form actually leaves for the site, so it cannot tell the user that a slow upload is under way. I want two things. The first is a way to stop only the current run, after which the driver works again. The second is a notice, given only during our own send, that the form has left.

Right now `interrupt()` just calls `m_driver->cancel()`, and nothing ever undoes that. It fits shutting down, but not a user who stops one send and then starts another. So I need a second stop that cancels the driver like `interrupt()` does. It also has to record that the stop was temporary, so the driver's resume can be called when `run()` returns. A scope guard in `run()` is the simplest way to cover every return path, and there are many early fails. It clears a running flag and resumes only if the stop flag was set, and `std::exchange` resets that flag at the same moment.

The edge cases are about mixing the two stops. Stopping when no run is active must do nothing, or a stray resume would come later. Stopping when the driver is already cancelled must also do nothing, so a real interruption is never turned into a resumable one. If `interrupt()` arrives after a temporary stop, it clears the flag, and the cancel then sticks past the end of the run.

For the notice, the browser host's `submissionLeft` can fire for any navigation. I relay it only while `submitForm` is between just before the click and its return, and a second guard keeps that window tight. The window's log will then gain an upload line, so the tests that compare log lines need to filter it out. New tests should check three things: a temporary stop lets the next run succeed, an interrupt stays final, and the notice is not relayed outside a submission.